Exam settings and the screens around them reach the user's settings and the question bank through one process-wide shared exam model and a global current-user store. Tests therefore share hidden state, and the app cannot cleanly hold one user's subject and settings apart from another's. Each screen and each test should work against the session it was given, so that state is explicit and isolated.

Right now ExamModel::shareModel() lazily builds a static ExamModel. Building it also installs a path provider on DatabaseManager. The model creates its DBPathModel on demand from a user name and the documents folder, and it derives the bank's down, zip, DB and image paths from the caches folder. Controllers reach the user's subject and store through CurrentUserStore and construct DAO() or CategoryModel() without saying which database they use. The exam settings tests inherit this: they call ExamModel::shareModel().dbModel() to seed category and type sets, and to check that nothing was written under "db". So they read whatever the singleton last held, not something the fixture owns.

I'll give ExamModel a DatabaseManager& and a DBPathModel& in its constructor and drop the singleton, along with the path helpers it carried. Controllers like QCategoryViewController and MockExamStartViewController will take a shared_ptr<Session>. They will ask it for subject(), store() and databaseManager(), and pass that manager into DAO and CategoryModel. Every other caller of shareModel(), CurrentUserStore, and the argument-less DAO and CategoryModel constructors still needs to be found and moved over. In these tests I'll read settings from the fixture's session().dbModel(). The tests should pin down three things. Junk stored counts show and draw as zero. A chapter shown ticked is drawn. Saving without a subject leaves the session's settings without a "db" key.